Several dialog test files carry a "Mirar" test that shows the real window on screen for a few seconds when KV_MIRA_DIALOGOS is set, so a developer can take a screenshot. These viewing hooks do not belong in the test suite and should go, leaving only the real checks.

The FiltrosCarga suite has a Mirar test that skips itself unless KV_MIRA_DIALOGOS is set. When it runs, it starts the test app and builds an FrmFiltrosCarga. With the value "todo" it turns on the special, article and family filters and the IdFormPedido name. It then arms a 6000 ms timer to close the visible dialog and shows the dialog modally. It checks nothing. It only puts a window on the real display. The same hook sits in the FrmNroBrisomar and SolicitudesFinalizadas tests. Looking at windows seems better served by small standalone programs, like the new lot-dialog tool that opens a window over a SQLite file.

So I am dropping the Mirar test and keeping VentanaReal as it is. The other suites' hooks go too. Nothing asserts on Mirar and it is skipped by default, so normal runs keep the same results. If QTimer or similar includes are now used only by that test, they probably need a look, but I would leave them unless the build complains.